Recordings are saved as a generic "Tovenmar" time-stamped file, and screenshots are probably named the same generic way. Nothing in the name says which phone a file came from. With several phones streaming at once, the files cannot be told apart. A recording, and likely a screenshot too, should be named after the phone it was made from, for example "Tovenmar" followed by the phone's name. When the phone has no usable name, the plain "Tovenmar" stem should still be used.

Today App::newRecordingPath takes no arguments. It either calls parts_.recordingPath(), a zero-argument hook that tests use, or asks newUserFile for a Videos file with the fixed stem L"Tovenmar". Nothing about the phone reaches the point where the name is chosen. So I pass the PhoneStream into newRecordingPath and build the stem from phone.choice().name, run through fileNamePart so the result is safe for a file name. An empty result falls back to "Tovenmar". I give the stem to both newUserFile and the injected hook, rather than letting each hook work out the phone itself, so test paths and real paths share one naming rule. The hooks in AppParts, recordingPath and screenshotPath, now take the stem, which means every test that installs them needs the new signature. That includes this phone test's parts() helper and the ScreenshotSaver options.

In this test file the recording test should capture the stem the hook receives. It should assert that the stem equals "Tovenmar " plus the widened name of the phone the monitor has chosen. That pins down that recordings really carry the phone's name. The rest of the test, the expected recording0.mp4 text and the sound checks, stays as it is.